qmllint does not accept the sheet models, for example CredentialPrompt or Preferences, where a view asks for a sheet model. The views cannot be linted cleanly. The kinds should be known to the QML tooling as sheet models, while QML still cannot create a plain sheet model.

Today SheetModel is QML_ANONYMOUS. Its kinds (ConnectingAsModel, CredentialPromptModel, PreferencesModel, the credentials manager models) derive from it by its short name. With Qt 6.4, type registration tells the QML tooling about a base class only by the name written in the base-specifier. An anonymous base under a short name gives qmllint nothing to match. So where a view declares a property or parameter of type sheet model, passing a kind fails the lint.

I will make SheetModel a QML_ELEMENT, so it has a name the tooling can resolve. I will also mark it QML_UNCREATABLE, because only its kinds make sense as instances. Every kind has to name its base as ombrivale::desktop::SheetModel. Any other subclass elsewhere probably needs the same treatment, and I should check for them. I will write the reason in the class comment so nobody shortens the base name back later. The check to pin down is qmllint passing over the views that take a sheet model, with the kinds given.